Annotation commands have no handler in the main window today, so issuing one does nothing useful. Annotation actions should be dispatched like the other command groups (output, help, directory, database) so that users can annotate games from the GUI.

MainWindow owns one controller per command family, each held in a std::unique_ptr member, built from the shared context in the constructor and exposed through a reference accessor such as output() or help(). Dispatch visits the command variant and hands each alternative to the matching controller's Run. Annotation commands exist as their own alternative, so they need a controller that MainWindow owns and routes to, following the same pattern as the others.

I keep the existing pattern instead of folding annotation into OutputController, even though its header probably sits in the same gui/output directory: a separate controller keeps responsibilities apart and matches how every other command group is wired. The header needs a forward declaration, a unique_ptr member, and an annotation() accessor. The source file needs the include, construction next to output_, and a visitor arm in Dispatch. The visitor has to cover every variant alternative, or it probably fails to compile. A test should check that dispatching an annotation command reaches AnnotationController::Run.